The command-line tool can show, save, load and diff a configuration, but it cannot produce the printable configuration report. Users want a "report" command that writes that report as a PDF, covering identity, date, each channel with units, trips and switch positions. It should work either from the connected device or from a saved configuration file with no device attached. It must run on headless machines with no display. It should also fail clearly when the file is bad or the output folder does not exist, ideally before the device is touched.

Today main builds a plain QCoreApplication and dispatches on the command word: eeprom goes to RunEeprom, and save/load/show/diff go through the takesFile path. Nothing produces a PDF. The report lays text out with fonts, and in Qt that needs a QGuiApplication. A core application would fail as soon as font or painter code runs. But I do not want every command to pay for a GUI application, or to need a platform plugin, when only one command uses it.

So I pick the application type before constructing it. A small helper scans argv for a "report" argument. When it finds one, it sets QT_QPA_PLATFORM to offscreen if the user has not set it, and returns a QGuiApplication. Otherwise it returns a QCoreApplication. Both come back as a unique_ptr to the base class, and main binds a QCoreApplication reference, so the code after it stays the same. The scan happens before QCommandLineParser runs, so it can also match "report" used as a file argument. That costs a GUI application where none was needed and is otherwise harmless. I put the scan, the GUI application and its include under VANTELSO_HAS_REPORT, so builds without the report module keep the core-only path.

Dispatch runs RunReport(ctx), flushes ctx.out and returns its code directly, instead of going through the shared rc handling. RunReport lives elsewhere. Next to it I declare WritablePath so it can check the output location before reading the device. The usage text gains "report OUT.pdf" for the device and "report FILE OUT.pdf" for a file.

The tests should pin down the exit codes:
- 0 for both the device and the file cases, with the page count on stderr and a file that starts with "%PDF-".
- 4 for a junk file, a missing file, or a nonexistent output folder, and in that case no PDF is left behind.
- 1 for a port that does not exist.
- 2 for naming both a device and a file, or for omitting the output.